The statistics window always shows no writing days. It has no tracker to read, and it builds its goals straight from the project fields. Writers need the window to show the real writing session's history and goals. Today's words must survive a failure to read or write the history file. Pace against the deadline, a reached project target and session progress should also be reported.

Right now WritingStatisticsSource hands the statistics window a lambda that returns a null WritingTracker pointer. Its comment says the writing session has not yet joined the main window, so there are no days to show. The goals are assembled by hand from ProjectState's DailyTarget, SessionTarget, TargetWordCount and Deadline. I'm wiring the session into TfmMain, so the source can ask window.Writing() for its Tracker() and Goals(). The project folder still comes from window.Project(). I'm capturing the window rather than the project reference so each call reads the current session.

The session needs user-facing text, so I'm extending the message table and not hard-coding strings. I'm adding entries for history that can't be read or written, where today's words are kept, plus the deadline pace, the passed deadline, the reached project target and "Session: %1 / %2". The Count static_assert must now name SESSION_COUNT as the last key, and the MessageKey enum needs matching entries in the same order. A test should check that every key's name lines up with its table index. It should also check that %1 and %2 substitute correctly in the pace and session strings.